The beam dialog ("Träger mit beliebigen Lasten") judges a beam only by the classic method: allowable stress and a deflection limit. Engineers who have to work to DIN EN 1993-1-1 and combine actions after DIN EN 1990 get no verdict from it. They also cannot say which category each variable load belongs to, such as office, residential or snow. The dialog should show the partial-factor bending verdict next to the classic one. It should also show the deflection of each span under the characteristic combination, let each variable load carry a category that positions keep, and let "Passendes Profil" search by either method.

Today the dialog calls Traegerrechnung::berechnen and shows its verdicts in two lines, L_Nachweis_W and L_Nachweis_f, plus a table of spans with deflection, L/f, utilisation and a verdict cell. A load row has a kind and an action: permanent or variable. A variable load has no category, so no combination after DIN EN 1990 can be formed, because the ψ factors belong to the category. The category list already lives in U_Einwirkungen::Kategorien, and a Eurocode::Traeger calculation takes the input, those categories and a material. What is missing is the dialog side.

I add a category column to the load table, right after the action, so the column enum gains Spalte_Kategorie. I shrink the other column widths so the total still fits. Each cell holds a combo box of the category keys, with each category's symbol and description as a tooltip. A permanent load has no category, so the box is greyed out but keeps its value, and it enables again when the action becomes variable. A position from elsewhere may carry a key the table does not know. I keep that key as an extra entry rather than dropping it, so the check can name it in its message. Lesen reads the current text into l.kategorie. The category combo also joins the art and action combos that, on change, look up their row and clear the results.

In Rechnen I compute m_eurocode alongside m_ergebnis inside the same guarded lambda, so one failure resets both. Ergebnisse_Leeren clears it too. The material comes from Unit1::Matdat: I take the entry whose Sorte matches Unit1::Sorte and use its Art and fy. If none matches, the material has an empty kind and fy 0, and the calculation has to judge that case itself. I put the bending verdict in a third line, L_Eurocode, and enlarge the panel and dialog height to fit it. I rejected merging it into L_Nachweis_W: the classic line must stay as it is, and the test compares it to the classic text.

The span table gains two columns, "f char. [mm]" and "EN 1990". The second gets a header tooltip explaining that it means the characteristic combination. Its cells carry the governing combination text as a tooltip. The green/red/dash logic for a verdict cell moves into urteilszelle so both verdict columns share it. If the Eurocode result has fewer spans, or no deflection because E or I is missing, those cells show dashes.

The report steps now take the Eurocode result. After the classic verdicts come the Eurocode verdict, a header step naming DIN EN 1993-1-1 and DIN EN 1990, then that check's own steps. Rechnen and CB_EinheitenChange both built these steps with duplicated code. I fold that into Verlauf_Melden, which reads m_gerechnet instead of the passed input. Under the buttons, a CB_Suchkriterium combo chooses between the classic search and the Eurocode search. Its index maps straight onto Traegersuche::Kriterium, so the order of the two entries must match that enum; I need to check that. The search task also receives the categories and the material.

A test should set up one steel entry and a few categories, then set row 1 to category B and turn row 3 into a variable snow load. After calculating, L_Eurocode should equal the text Eurocode::Traeger gives for the same input, and mention "Q Kat. B" and "·S". L_Nachweis_W should stay the classic text. Columns 6 and 7 should match the characteristic deflections and their tooltip texts. Finally, taking the dialog's contents as a position and setting them back should round-trip the categories.